The quality analysis is slow on long logs. For every satellite at every epoch it derives the multipath (MP1, MP2) and Melbourne-Wuebbena factors from the carrier frequencies all over again, even though a satellite's carriers almost never change. It should run faster over whole logs, and the values it reports must stay the same as before.

Today `ValuesOf(const DualFrequency&)` calls `CombinationValue` twice for MP1 and MP2. It recomputes both wavelengths and divides by the frequencies for the wide lane, the narrow-lane code and the Melbourne-Wuebbena scaling. All of that depends only on the `CarrierPair`, yet it runs per satellite per epoch. I will put the wavelengths and the linear factors into a struct computed once per pair. I will add a `ValuesOf` overload that takes that struct. The existing one-argument `ValuesOf` will wrap it, so other callers keep working unchanged.

The quality pass can then keep the factors on each satellite run, one set for the main pair and one for the GPS L1-L5 pair. It only recomputes them when the carriers differ from the last ones used, which probably matters for GLONASS channels. The MP factors have to reproduce the Combinations chart's formulas exactly. A test should check that the new path matches `CombinationValue` within rounding.